A waveform store can only be set up one option at a time through string keys. The converter already holds its resolved connection settings, so it should be able to hand them to the store whole, keeping the data directory and end-time choice consistent.

Today a WaveformStore starts empty and gets its ODBC source, user, password and data directory through SetOption, whose keys ignore letter case. The converter already resolves all of these into a ResolvedSettings, but that struct lives in the settings reader's header. Feeding it back through SetOption would mean turning the useTend bool back into text and spelling out each key again. I'll instead add an explicit constructor that takes ResolvedSettings and fills source_, user_, password_, dataDir_ and useEndTime_ directly. I'll move the struct into its own header so the store header doesn't pull in the reader.

The test should build a store from settings whose data directory ends in "/var/qor/data/" and check that Directory() reports it without the trailing slash. It should check that UseEndTime() is false and that Connect() succeeds. It should then check that UseEndTime() is still false afterwards, so that a store with end time off never gets switched on, probably by a column check during connect.